The headless run's PNG output does not match what a user sees after opening the same problem file in the window. The problem is loaded in free mode, so the drawn buttons differ. The picture should show the problem as "tarvelo FILE" shows it, in problem mode, and the --png help text should say so.

RunHeadless loads the problem through model.PutProblem with ProgramMode::Free. The rest of the headless path then settles the scene on the clock and draws the window into OUT when --png is given. Because the mode is Free, the command buttons and controls in that image are the free-mode ones, not the ones a user gets from "tarvelo FILE". So the image is a poor reference for how a problem looks when it is opened. The fix is to pass ProgramMode::Problem, which is the mode the normal open uses. I would rather not add a separate option for the mode, because the point of the image is to match the real open.

The --png help text should state this: the image shows problem mode, with the buttons that "tarvelo FILE" shows. I still need to check whether problem mode changes settling or the exit code in some way. For example, a solved problem might react differently than it does in free mode. A test should open a problem headlessly and check that the command buttons in the PNG match the window's problem-mode buttons.